The test main keeps a Watchdog object alive only so that a timer runs for the session, and it includes a whole support header to do that. The setup should be lighter while behaving the same: a test that leaves a modal window unanswered still fails after 10 seconds.

Right now main includes tests/support/Watchdog.h and holds a const Watchdog built with 10 seconds until RUN_ALL_TESTS returns. The object does nothing after it is built; its only job is to arm the modal check for the run. I want main to make one call instead and declare that function itself, since main is probably its only caller and a header is not needed. The modal sentence in the top comment moves to sit beside that declaration. Because main no longer holds anything, the function has to keep its own state alive for the whole run, probably as a static or as an object parented to the application. I need to check that this state does not outlive QApplication in a harmful way. Also, the declaration and the definition in Watchdog.cpp must match exactly, because a mismatch will only show up when linking.

While I am in the support code I am also trimming ModalCloser. Its QTimer becomes a plain member instead of a unique_ptr, and it starts with a 5 ms interval. The named MaxPollsBeforeActivation limit becomes 100 polls, which the comment now calls half a second. The default constructor goes away, so every caller still needs a look to confirm it passes an action. A test should pin down two things: an unanswered modal still fails the test and gets closed, and ModalCloser still answers a dialog both when the platform activates it and when it never does.